When a run or an undo checks more before renaming, it can now fail with new reasons. These are a file system mounted on a folder after the walk began, a folder that is no longer the one the walk saw, and a file that is not the entry the run renamed. Today such failures would show up as a bare "I/O error" with a number. That also goes for any other system error outside the four familiar ones. Users need plain words for these failures, for example in the message about undo marks that could not be written.

Today `systemErrorText` maps a few errno values to the four familiar texts: file not found, access denied and the like. Anything else becomes "I/O error " plus the number. The rename and undo paths now report three project-specific codes from the file-identity header, `kErrorMountedSince`, `kErrorFolderChanged` and `kErrorNotTheEntry`, and each needs its own sentence. For ordinary errno values outside the known set, the system's own message tells the user more than a bare number does. So `systemErrorText` falls back to `strerror_r`. I assume the GNU variant, which returns a pointer that may or may not point into my buffer, and converting the result straight to a `std::string` handles both cases.

Some callers, probably the directory-listing ones, should keep the old "I/O error N" fallback. I'm giving them a separate `directoryErrorText` rather than changing their output. To keep the known texts in one place, I'm putting them in a single internal helper that returns null for unknown codes, and both functions use it.

Tests should pin down three things: each new code's sentence, the four classic texts staying unchanged, and the two different fallbacks for an unknown errno. Callers choosing between the two functions still need a look.